Several files live in shared directories that anyone may write: the administration file, project.dat, check-out files, the text files read whole, and the alias file. Today they are opened by product path in a way that follows a symbolic link at the name and accepts a FIFO or other non-regular file. A link or FIFO planted at such a name must never be used in the real file's place, so these opens should refuse both.

Right now the callers open these files with File::open and Disposition::OpenExisting, which follows a link in the last component and does not check the file type. The alias file is read through a std::ifstream on ToNativePath, which does the same. File already has openNativeNoFollow, which refuses a symbolic link in the last component and anything but a regular file (with 50, as its header says). But it takes a native path and a disposition, while every caller here holds a product path and only ever opens an existing file. Making each caller call ToNativePath itself would repeat that conversion at every site. So I'll add a small product-path entry point next to it that converts the path and fixes the disposition to OpenExisting, then switch the callers to it: AdminFile::open including its read-only fallback after access denied, KeepAdministration, ReadTextFile, OpenCheckoutFile and the project.dat count in lzuGetCountOfUserContainers. The alias reader needs a small loop over File::read into a string, which then feeds the existing istream-based FindAliasUser. I'll also reflow the read and write lambdas while I'm in the file.

One edge case needs a look. KeepAdministration returns -2 only for kErrorFileNotFound, so a refused link or FIFO probably lands on -1, and that should be checked against what callers expect. Tests should pin down three things: a symlink at the administration or alias path is refused, a FIFO is refused without blocking the reader, and ordinary regular files still open and read as before.